An oracle that acts on one target qubit with one control qubit cannot be translated into CZ/U4 gates today: the converter throws std::invalid_argument. The whole two-qubit operation should be decomposed correctly instead, whether the control sits above or below the target.

Right now translate_oracle_to_cx_u4 hands gate.matrix(false) to the TwoQubitDecomposer along with the gate's qubits. For a one-target oracle that has one control, that bare matrix is only 2x2, so the decomposer rejects it even though the gate really spans two qubits. The fix is to branch when control_qubits() is non-empty and decompose the full controlled 4x4 that matrix(true) gives. That matrix is indexed by ascending qubits, so the qubit list I pass has to be sorted to match. I can't reuse the raw order, because a control sitting above the target would then be mislabelled. I also clear the dagger flag on a copy first, because handling the dagger belongs to the caller.

The existing test that expects a throw for this case has to go. In its place, a test should check, for a control below the target (0,1) and above it (4,2), and with dagger both false and true, that the output contains only CZ or U4 gates with no controls. Their product over the sorted pair should equal the undaggered controlled matrix up to phase.